Lowering ASCII capitals is written inline where it is needed, for example in `Normalized`, and nothing covers it with a test. I want one shared, tested way to lower a single byte. It must change only A–Z and leave every other byte alone, including the bytes of multi-byte UTF-8 characters, so that non-ASCII text is never corrupted.

Today `Normalized` lowers each byte itself with a range check (`c >= 'A' && c <= 'Z'`, then `c - 'A' + 'a'`). That check is correct, but it lives only at that call site. Any other place that needs the same folding has to copy it, and it is easy to reach for `std::tolower` instead, which depends on locale and is undefined for negative `char` values such as UTF-8 bytes. I am adding `LowerAscii(char)` to the header, with a comment saying that only A–Z change, and I am making `Normalized` call it. Probably the case-insensitive option of `Compare` could use it too, but that still needs a look.

The test should pin the boundaries. A, Q and Z lower. The neighbours '@', '[', '`' and '{' do not change, nor do the small letters, digits and NUL. It also needs high bytes that are a capital plus 0x80: 0xC1, 0xC3 (the lead byte of "É", C3 89) and 0xDA. These must come back unchanged, along with 0x89 and 0xFF, which rules out any implementation that masks off the top bit.